Saving a book to xlsx today writes no tables (list objects). Sheets come out without their table parts, and formulas or defined names that use table references are left pointing at nothing. Saving should write each table the book can keep, and formulas and names should stay valid when a table has to be left out, so saved files still open and calculate.

Right now Run::Write builds XlsxFormats, then a SheetWriter that takes the book, the macro flag, the formats, the progress, the warnings and the cell total. After libxlsxwriter closes the file, PackageFinisher gets the book, the macro flag and the styles. Neither of them knows about tables, so tables are lost on save. I want the decision about which tables survive to be made once, before any sheet is written. Then the sheet writer, which strips references to dropped tables from formulas, and the finisher, which adds the table parts, the tablePart entries and the plain-text defined names, work from the same view. If each one judged tables on its own, they could disagree, and a formula could end up pointing at a table that was never written.

So I build a const TablePlan from book_ and warnings_, which lets the plan report the tables it drops. I pass it by reference into SheetWriter and into PackageFinisher. The plan has to outlive both, and it does, since it is a local in Write that lives until Finish returns. SheetWriter's constructor gains the parameter after the formats, and its header comment should say that formulas lose their references to dropped tables. A test should save a book with a table and a formula that uses a structured reference. It should check that the table part and tablePart are written, and that a dropped table leaves a formula that contains no table reference.